Opening the find bar again should not search or move the report: it should only show the last query, selected and ready for typing. When the user has turned to another page, the next or previous find should start from that page rather than from the last occurrence. Typing more letters onto a query that already matches nothing should show "0 of 0" without a slow search.

Today the bar gets `first_item_shown` from its owner, and `open()` calls `restart()` whenever it was hidden and the field holds text, so reopening jumps to an occurrence. `SheetView` sets `current_page_` in some callers but not in `draw_page` itself, so the page it reports can lag behind what is drawn. I will pass `page_shown` instead and remove `SheetView::first_item_shown`. `draw_page` becomes the one place that records the page, so `show_match` and the paging keys all agree on it. `open()` then only shows the bar, focuses the field and selects its text.

Edits and the case switch go to `query_changed`. It can probably skip the search when the longer query extends one already known to match nothing, which is what `missing_` records. `restart` takes an optional starting match and direction. `on_page_shown` and `from_page_shown` let `step` start again from the page shown when the current occurrence is no longer on it. Going backwards from the first page needs care there. A test should type onto a query beyond ASCII that matches nothing, and it should check that reopening the bar keeps the page.